The anchored wall form opens with the Terzaghi-Peck thrust option selected. The ground-pressure combo then shows "Arenas" against the default soil, which comes from "Definir datos..." and carries a cohesion. That combination is refused, so a user who just opens the form and calculates hits an inconsistent starting state. The form should open with at-rest thrust selected, which is valid for any soil. The Terzaghi-Peck soil-type selector should stay hidden until that option is chosen. The name is also misspelled "Terzagui" in the option caption and in the panel heading, and should read "Terzaghi-Peck".

Right now `DeclaraTerreno` builds the "Empuje" frame with two `optEmpuje` option buttons. Index 0 is "Empuje en reposo" and index 1 is Terzaghi-Peck. `FijaValue(1)` is chained onto index 1, so Terzaghi-Peck is the default. The `cmbTerz` combo, with "Arenas" as its first entry, is created visible. With the default soil coming from "Definir datos..." and having cohesion (the cohesion field's default is "10"), the form starts out with Terzaghi-Peck sands applied to a cohesive soil, which gets refused. At-rest thrust has no such restriction, so it is the safe default.

I am moving `FijaValue(1)` onto index 0 and creating `cmbTerz` with `FijaVisible(false)`. A combo that only matters under Terzaghi-Peck shouldn't be shown when that option isn't selected. I could instead change the default soil or pick a clay entry in the combo. But that would push a particular Terzaghi-Peck variant on users who never asked for it, whereas "at rest" works for any soil. I'll leave a short comment explaining why at-rest is the default, so nobody flips it back.

The visibility toggle is the real dependency. Whatever handles clicks on `optEmpuje`, probably in another file, has to show `cmbTerz` when index 1 is chosen and hide it for index 0. Otherwise the combo can never be reached. That handler still needs a look, as does any code that reads `cmbTerz` and may assume it is visible. Any other text using the "Terzagui" spelling should be checked too. Here I fix the option caption and the heading in the `rotulos` table in `DeclaraPaneles`. Tests should pin down three things: a freshly declared form has option 0 selected and `cmbTerz` hidden; selecting option 1 shows the combo; and both captions read "Terzaghi-Peck".